When `upgradectl check` runs without JSON output, it prints the individual findings to stderr and then stops. There is no overall tally. A user checking a package, or a script reading stderr, cannot see at a glance how many errors and warnings there were. The text output should end with a one-line summary that names the package and gives the error and warning counts, with correct singular and plural wording.

Right now RunCheck either prints JSON through FindingsJson or calls PrintFindings on std::cerr, and then picks the exit code from HasErrors and, under --strict, HasWarnings. The text path never counts anything. PackageCheck apparently offers boolean queries only, so I need a small counter that walks check.findings and matches on FindingLevel. I'll keep it local to this file instead of adding a count method to PackageCheck, because it's only needed here. A wrapper, PrintSummary, prints the findings as before and then a line of the form "path: N error(s), M warning(s)". It chooses "error"/"errors" and "warning"/"warnings" by testing for exactly 1, so zero gives the plural.

The package path is supplied by the user and could hold control characters, so I pass it through PrintableText from text_table.h, which is why that include is needed. JSON output and the exit-code logic stay as they are. A test should confirm the summary text for 0, 1 and several findings of each level. It should also check that the line goes to stderr after the findings and that --json output does not include it.